The window and orvanta-gen only find the seven texture images, and a default texture given by its bare name, when they sit in the working folder. If you start either program from anywhere else, every build fails with "Cannot open file mousse_1.jpg". Both should find the images from any working folder. From the build tree that means the source's assets. An installed orvanta-gen should look in share/orvanta/textures beside it. An image found nowhere should still be named in the error.

Today RebuildLandscape calls app::BuildLandscape with an empty folder string, which means the working folder. btApplyClick loads the default texture straight from edDefaultTexture->text(). So a bare name like the default entry resolves only relative to the working directory. I'll give the window an ordered list of folders, ImageFolders, initialised from a shared app::TextureImageFolders() search helper so the window and orvanta-gen agree on where to look. "" in that list stands for the working folder and comes first, which keeps today's behaviour when the files are there. RebuildLandscape passes the list to BuildLandscape, which probably needs its signature changed to take the vector. That function still needs a look.

For the default texture, a path containing '/' is taken as given. Anything else goes through app::LocateFile over the same folders, wrapped in a DefaultTexturePath() helper. The header needs the new member, the helper's declaration and includes. The gen --images help text should mention the installed folder.

The existing missing-image tests must pin ImageFolders to {""}, or they would now find the assets. A new test should build "Realistic" from an empty working folder and check that one "Default" material comes from the bare name. It should also run orvanta-gen from that folder in the build tree. Then it should run an installed copy under a temporary prefix, expecting exit 1 naming mousse_1.jpg, and success once share/orvanta/textures links to the images.